When a typed value is refused on save, the message does not name the field the way the screen labels it. The user sees an internal column name, or no name at all, and cannot tell which box to fix. Refusals should name the field by its on-screen caption.

In writeEdits, BoundDataSource builds a recordwriter::FieldValue for each edited field from three things: the target column, the typed value and the row's old value. The writer, which refuses values it cannot store, has no idea what the screen calls that field. The form does know the caption, because each FieldSpec has a label such as "离站时间：". So the data source needs to hold captions. I'll keep them in a hash keyed by the lower-cased column name and set them through a setCaption call that the form makes when it binds a control. Keying by lower case matches how columns are looked up loosely elsewhere, and it lets the form pass f.column as written.

The form strips the trailing full-width or ASCII colon before passing the caption on. A column that has no caption yields an empty string from QHash::value, and the writer probably needs a fallback for that case, which I still need to check. The FieldValue aggregate gains a fourth member, so the recordwriter struct and its other users need changing too. A test should set a caption, type a value the writer refuses, and check that the caption appears in the message. It should also check a column bound with different letter case.